The end-to-end tests for falling numbers on a real page consist of four near-identical tests: a quote's change turning negative, a price with cents, a price with raised cents, and a serif dollar price beside a small label. Each repeats the same setup, watch confirmation and bark check. Only the page, the label, the sentence and the values differ. Adding a new misread case means copying a whole test again. The suite should express these as one scenario run over a set of cases, with each case still named, documented and reported on its own.

Today each of the four tests in the RealPrograms fixture does the same things. It allows reading windows and opens a Browser on a page built from a style and a body. It finds the window and draws a box around a label with a margin of 10. It confirms a watch from a sentence under a fixed id and checks the baseline's currentValue. Then it adds the watch and calls barksOnceAt with the next markup and the expected "Read" text. Only the data changes between them. Two of the tests also print the picture's texts when the baseline check fails, and two do not, so the diagnostics are already uneven.

I want one value-parameterised test. A plain struct holds the case data. It has a name for the test label, the style, the body, the first markup shown in `#p`, the label the box is drawn around, the sentence, the expected value, the next markup and the expected read. A fixture derives from RealPrograms and from WithParamInterface of that struct. The single TEST_P body is the shared sequence with the fields substituted. INSTANTIATE_TEST_SUITE_P lists the four cases. Its name generator returns the case's name so each case stays identifiable in output, for example AChangeTurningNegative or ASerifDollarPriceBesideASmallLabel.

I also considered a helper function called from four TEST_F bodies. That keeps the separate test names but still leaves four boilerplate blocks, and a new case still means a new test. The parameterised form makes a new case a single table entry, which is the point. Each case's explanatory comment, such as the point read as ",." or the "$" read as a 9, moves onto its table entry so that history of the misreads isn't lost.

Watch ids need care. The old tests used different ids: w_CHANGE, w_PRICE2, w_PRICE4 and w_PRICE3. The shared body uses one id, w_FALL01, for every case. That is probably fine because each parameter instance gets a fresh fixture, but I should check that `confirmed` and `add` do not keep state across tests in a way that a repeated id would collide with. If the id feeds into some recorded expectation, that needs a look too.

The baseline assertion now always streams PrintToString of texts(readers.picture(box, false)), so every case reports what the picture actually read when the value is wrong. That is an improvement for the change and jacket cases, which lacked it before. The values stay exactly as they were: 0.4, 249.99, 249.99 and 74.5. The barks stay as they were too: "-1.7%" after a U+2212 minus, "189.99" twice, and "64.90". The raised-cents case keeps its `<sup>` markup in both the first and the next values, and the serif case keeps its 'Nimbus Roman' font and "Only" label.

The test should pin down, for each case, that the number is read as shown when the watch is made and that exactly one bark fires at the lower value. Every case in the table has a distinct name, since gtest rejects duplicate generated names. The names also have to be valid identifiers, and all four are. Nothing outside this region of the test file should need to change, though the page helper and boxAround signatures must accept const char* as they already do.